Tree files and label arrays keep only the first 20 characters of a name, and PHYLIP files keep 10. Today the cut counts bytes, so a UTF-8 name such as "Zürich_Zürich_Zürich" or one written in Chinese can be split in the middle of a character. The file is then no longer valid UTF-8, and readers such as R's ape see garbage or differ from our own reading. The cut should count whole characters and never split one. The ape oracle test should cover multi-byte names longer than the limit, so that ape and our own parser both read back the cut names.

The ape consensus oracle test builds tip names that contain blanks, quotes, tabs, control bytes, a lone Latin-1 byte and a short UTF-8 name. Then it checks two things against the same list, names: the tips that ape reads from outtree.ph and constree.ph, and what ParseTreeLine reads from our own files. None of these names is longer than 20 characters, so the test never hits the tree-file cut. A byte-based cut would pass it even though it breaks UTF-8 names.

I add two names that go past the limit and are made of multi-byte letters. One is the Zürich name (20 characters in 23 bytes) with "_Zü" appended. The other is kTenChineseCharacters, taken from the shared utf8 test header, with "abcdefghijk" appended. The expected forms are the plain Zürich string and the Chinese text followed by "abcdefghij", which is 20 characters and still longer than 20 bytes. Because the input names and the expected names now differ, I keep names as what the program is given and add written, a copy with entries 11 and 12 replaced by their cuts. The tips expectation for the ape script and the sorted comparison for our own parser both switch to written. The cluster checks further down still use whatever they used before. That part still needs a look to confirm that cluster membership goes by the written names and not by the originals.

The code that does the cut changes elsewhere: the label arrays, tree text, DendrogramToPacked, PutNode, CutNameClashes and the PHYLIP padding. Each of those gets its own unit tests. This test then pins down the behaviour from end to end: ape parses the cut names as the same UTF-8 strings our parser returns, so no character is split at the boundary in either the outtree or the consensus tree.